The save prompt dialog opens while the connect window may already hold its own ImGui context. Today the prompt can disturb that other window's ImGui state, and the connect window can end up with a missing or wrong context afterwards. The prompt should leave the other window's context exactly as it found it.

LxRunSavePrompt creates a fresh ImGui context with ImGui::CreateContext, initialises the SDL2 and OpenGL2 backends, runs its loop, and then destroys that context. It never records which context was current on entry. ImGui::CreateContext only makes the new context current if none is current yet. So when the connect window's context is active, the dialog's backend setup and frames probably run against the wrong context. Destroying the dialog's context does not itself change which other context is current, though the connect window is likely left with a missing or wrong context.

My fix is to save ImGui::GetCurrentContext before creating the context. I then call SetCurrentContext on the new one explicitly, and after DestroyContext I restore the saved pointer, which may well be null. I prefer this over sharing the connect window's context, because each window keeps its own backend state. I still need to check any early return between init and shutdown, since that path would skip the restore. A test should open the prompt while another context is current and check that the same context is current once the prompt returns.